A peer can connect to any of our services and then never send a frame, and that connection stays open indefinitely. A real client sends its first message, such as the version check or the entry, right after connecting, so a connection that stays silent only holds resources. I want the server to close any connection that has not sent one complete frame within a configurable time after connecting, and to log a line when it does. A connection that has already spoken should be left alone.

Today `TConnection::Connect` goes straight into `ReadHeader`, and nothing limits how long the connection waits there. A client that connects and sends nothing, or sends only part of a header, keeps its socket and its session for good. I'll add an `asio::steady_timer` member. It is built on the socket's executor so it runs on the same strand as the reads. It is armed in `Connect` before the first read, with the first-message timeout from the net context's limits. The wait handler holds `shared_from_this()` so the connection stays alive until the handler runs. The handler does nothing if the wait was cancelled, if a frame has arrived, or if the connection is already closing. Otherwise it logs the peer and the timeout and calls `Disconnect()`.

A frame counts as heard only in `HandleFrame`, not in `ReadHeader`. That way a peer that trickles out a header and never sends the body still times out. The first `HandleFrame` sets the flag and cancels the timer. `Finish` also cancels the timer, so a closed connection does not keep a pending wait and its shared pointer alive. I'm not using a general idle timeout, because a client that has spoken may stay quiet for long periods. The test should cover three peers: one that says nothing, one that sends only a header, and one that sends a full frame. The first two should be closed, and the third should still be open well after the timeout.